Three problems show up in the main window. A viewer path kept in the settings file as Windows-1251 bytes has to read as proper Cyrillic and be written back unchanged when the window closes. A long serial port name, such as a /dev/serial/by-id path, must not widen the window once it is shown, because the window manager then places it anew and it jumps on screen. Qt's own texts, such as the panes' context menus and the standard dialog buttons, still appear in English inside an otherwise Russian program. A stop signal arriving during the start-up error boxes is also lost today.

Today the status bar panels each get a least width from `console::StatusPanels::Width`, and the start-up test checks every panel in `kAllPanels` against it. The port summary panel shows the port name followed by ", 9600, 8, 1, None, None", so a long device path pushes the bar, and with it the window's minimum size hint, wider than the 646-pixel placement. When that happens after the window is shown, the window manager repositions it. The fix is to treat the port summary as text that is cut short with an ellipsis, with the full summary in its tooltip. Its width then no longer sets the window's width, so the start-up check has to skip `StatusPanel::PortSummary`.

I could instead reserve a wide summary panel up front, but no width covers every possible path, and a wide panel would make the window wider for everyone. Eliding the summary keeps the least width fixed whatever the port is called. The test has to pin that down on a shown window, because the size grip only appears with the window. I compare `minimumSizeHint().width()` for a loopback port against a configuration naming a missing long by-id device, where a link error box is recorded. The two must match and stay at or below 646, and the geometry must be exactly 646 by 480. After a `Refresh`, the summary label must end in U+2026 and its tooltip must hold the whole summary. I also want the widest texts the other panels can take to leave geometry and minimum width untouched: "ПЕРЕДАЧА" as the state, "Rx: -2147483648" in both counters, and "100%" in progress. The state, Rx and progress panels must still display in full, so each panel's text equals the window's `PanelText`.

For the settings file, every crossing between file bytes and window text should go through Windows-1251. The test writes an Editor entry whose path is in that code page. It checks that `Options().viewerPath` reads as "C:\Программы\view.exe" and that after `close()` the file again contains the identical bytes. A mistaken Latin-1 or UTF-8 step anywhere would break one direction or the other.

For Qt's own strings, I want a single installer called from `main` before the window exists, returning whether it succeeded. The test checks that call, then that `QPlatformTheme`'s "Cancel" translates to "Отмена". It also checks that the transmit pane's standard context menu contains "&Копировать". Using the real menu rather than only `translate` proves the widget-level catalogue is loaded too.

The stop-signal handling moves out of the per-window connection. `main` now creates its stop handling before the window, attaches the window afterwards, and skips `show()` and `exec()` if a stop already arrived during start-up. That means `console::QuitSignals` and the connect-and-close wiring go away. The SIGTERM/SIGINT data-driven test here builds exactly that wiring, so it no longer describes how the program works. It leaves this file along with the `<csignal>` and quit-signals includes, and I add `<QMenu>` and the translations header. Coverage for raising a signal, including during start-up boxes, probably belongs with the new stop handling, and I still need to check that it lands there.

The menu-driven close test keeps its checks that RTS is dropped, the radio port is closed and the settings file exists. Closing through the window still has to release the line the same way.